When the session bus hangs, shutting down the window system can stall, because closing the D-Bus connection blocks until pending writes are flushed. Closing should return promptly, well within the bus thread's stop wait, even if the bus never answers. That way a dead bus cannot hold up application exit.

Disconnect currently calls g_dbus_connection_close_sync. That call blocks until GDBus has flushed and closed the connection. A hung session bus may never accept the outstanding bytes, so ShutdownWindowSystem sits there. The tray test that simulates a bus that never answers only checks closing against a fixed 1000 ms. I want closing to be bounded by the bus thread's own stop wait, DesktopNotifier::kStopWaitMs, rather than by whatever the bus does.

So I'll switch to g_dbus_connection_close with a callback that calls close_finish and ignores the error. The callback only runs on the bus thread's main context, so the bus thread has to stay alive until it fires. I'll pass a heap-allocated DesktopNotifier::WorkHold taken from HoldBusThread() as user data, and delete it in the callback. That way, when the thread is asked to stop, it waits a moment for the close. On a healthy bus the close completes quickly. On a hung one the stop wait caps it.

Resetting bus right after the call is fine because the async close keeps its own reference to the connection. The early return for a null bus stays. I still need to look at how WorkHold and the stop wait interact, in case a pending hold could push past kStopWaitMs. I'll also add a comment on Disconnect explaining why it doesn't wait for the close.

The test should assert that closing_ms is below kStopWaitMs, which shows the close was cancelled rather than cut off. It should record docked_ms and closing_ms as test properties instead of printing them.